The benchmark report compares our fan-out and catch-up numbers with Redis and with a raw fan-out, but nothing says what the kernel itself can carry on loopback. Without that floor, it is hard to tell whether a throughput or catch-up time is close to the limit or far from it. I want the report to run iperf3 over 127.0.0.1, with the same number of parallel streams as viewers, and put its received throughput next to our delivered MB/s and catch-up time. Small smoke runs should skip it.

The saturation and catch-up sections report our rates against Redis and a raw fan-out only. I want to add iperf3 as an external floor. That needs a runner that starts `iperf3 -s` on an unused loopback port, then runs a client with `-P streams -t seconds -J`, and reads back one number. The number that matters is end.sum_received.bits_per_second: the receiver's total across all streams. It is not sum_sent, because the sender's figure counts bytes that were queued as well as bytes that arrived. The runner divides it by 8, and the report rows turn that into MB/s. They also derive an iperf3 time for the catch-up bytes and a ratio for the goals table.

To read that value I add a small parser, ParseIperfReceivedBitsPerSecond, that takes the JSON as text and returns an optional double. I use a narrow scan instead of a JSON library. It finds "sum_received", then looks for "bits_per_second" only inside that object. It must accept tabs and newlines after the colon, because real iperf3 -J output is indented with tabs. It must return nullopt in four cases: only sum_sent is present; the receiver's object has no figure and a later object does have one; iperf3 wrote an error report; the value is not a number.

The test pins exactly those cases. The first is a tab-laden excerpt where sum_sent comes before sum_received with a different value, so picking the first bits_per_second in the file would fail. The others are a compact form, a sender-only report, a figure that appears after the receiver's object closes, an error object, and a quoted string. Each case has its own name, so a failure says which one broke.